The helper that decodes and measures pictures from the disk cache lives under the restaurant model folder. Yet community screens and other restaurant screens all depend on it. It should be a shared toolkit facility so every screen reaches it from one neutral place rather than through a feature folder.

Today each controller header includes the restaurant model's PictureDecodes header and holds a PictureDecodes member. That member is the disk cache's decoded copies, keyed by cache key, by a variant such as "icon", or by "reply:" plus an address. A feed cell also calls a free cachedPictureShownSize to measure a cached picture from its header without decoding it. None of this is restaurant-specific, so community classes like the blog list and the topic detail reach into the restaurant folder for a generic utility. I'm moving it into the kit networking area as kit/net/OutsidePictures.h, with the type kit::PictureAsks and the measuring function kit::cachedPictureShownSize. Keeping a typedef alias at the old path would leave the wrong dependency in place.

Every user has to switch: the include, each member's type, and the qualified call in the feed cell. Members keep their names and their key conventions, so call sites that go through them probably need no other edits. The old header and the build entries for it still need a look, so nothing dangling stays behind. I don't expect a behaviour change. The test is that everything builds, and that cached pictures still load and measure to the same sizes as before.